Other code has no way to draw a round's picture on its own. The only way is through the internal per-frame routine, which also waits on the frame timer, clears the screen and presents. The round's drawing should be reusable elsewhere without that pacing, clear and flip.

Right now drawRoundFrame lives in the anonymous namespace and bundles four things. It waits on frameTimer, calls platform::Cls, draws everything, then calls platform::Flip(false). "Everything" means the alpha blend setup, the difficulty-dependent alpha, the victory countdown and drawAchievementPopups. Because it is file-local and tied to timing and presentation, no other code can reuse the round's picture. Another screen might want it as a backdrop, or might want to overlay something before presenting. I'll move the drawing body into a non-static drawRound outside the anonymous namespace and declare it in the header, with a comment saying it covers the frame from after the clear to before the present. drawRoundFrame stays internal and becomes wait, clear, drawRound, flip, so playRound behaves as before. kGoOn stays in the anonymous namespace.

I'm splitting the function rather than adding parameters to drawRoundFrame to skip the wait or flip, because flags would muddy the existing call. One edge case is the victoryCountdown decrement inside the drawing. Any extra caller of drawRound also ticks that countdown, which callers need to know. A test should check that a round frame renders the same as before, and that drawRound by itself neither waits on the timer, clears nor flips.